The code still uses macOS vocabulary even though it runs on Linux desktops. The class that picks the application's window icon is called a dock tile controller, its setting is called a dock display mode, and volumes carry a "BSD name" for what is really a Linux block device name such as sdz1 or dm-0. Anyone reading or testing this code is misled by these names.

The wanted outcome is names that describe what the code actually does on this platform, with no change in behaviour. The volume icon tests should keep checking the same things under the new names.

The tile class decides what the application's window icon shows. Its content() returns chevron whenever popoverOpen is set. It returns applicationIcon when mode is icon, or when there is no store, no icon provider, or no visible volumes. Otherwise it returns stack. refresh() calls QGuiApplication::setWindowIcon and falls back to the icon that was present at construction when image() is null. On this platform there is no dock tile, only a window icon that some desktops show in their dock. So the class name and the DockDisplayMode enum describe a surface that doesn't exist here. The same goes for the volume field bsdName, which tests fill with values like sdz1 and dm-0, and for wholeDiskBSD, which holds sdb or nvme0n1. Those are Linux device names, not BSD ones.

I'll rename in place rather than adding aliases or wrappers. The class becomes WindowIcon, its header becomes surfaces/windowicon.h, and the enum becomes WindowIconMode with the same stack and icon values. The volume fields become deviceName and wholeDiskName. Keeping the old names as typedefs would leave two vocabularies in the code, which defeats the point. The logic itself stays untouched: Content keeps applicationIcon, chevron and stack, imageSide stays 512, and chevronImage() and stackImage() keep their drawing.

This rename reaches into other code. The preferences setter becomes setWindowIconMode. Other surfaces are renamed in the same spirit: the popover controller becomes VolumesPopover, the status item becomes a tray icon, and the app delegate becomes Application, whose applicationDidFinishLaunching becomes start() and dockPopover() becomes popover(). UserDefaults becomes SettingsStore, and HistoryEntry's bsdName becomes deviceName. Any serialisation of the display-mode preference or of history lines probably uses these names as keys. That needs a look so that stored settings and existing history files still read back correctly after the rename.

In this test file the job is mechanical. makeVolume and the eject test set or clear deviceName instead of bsdName. The tile tests construct a WindowIcon and switch between WindowIconMode::stack and WindowIconMode::icon. They must still pin down the same behaviour. With no volumes the tile shows the application icon and image() is null. With one removable volume it shows a stack. An open popover forces the chevron in either mode, and image() then equals chevronImage(). Closing the popover restores the original application icon, matched by cacheKey after refresh(). The stack image must still be 512 by 512. If these tests pass unchanged apart from the names, that is good evidence the rename altered no behaviour.